NameText::namesIssuerOf and NameText::namesSubjectOf are two near-identical bodies that differ only in which name of the node they read. A fix made to one can easily miss the other. Callers should keep the same two calls with the same behaviour, but the matching logic should live in one place.

Today namesIssuerOf and namesSubjectOf each do the same three things. They return false for a null node. When node->x509 is null, they compare the node's kept text (issuer or subject) with m_text, and only when usable() holds. Otherwise they call names() with the matching X509 name and that kept text. Only the field and the getter differ. I'll merge them into one private helper, namesNameOf, that takes a private enum class Which { Issuer, Subject }. The helper picks the kept string and X509_get_issuer_name or X509_get_subject_name from that argument.

A bool flag would be shorter, but "true" at a call site says nothing about which name is meant, so an enum is clearer. The public pair stays as inline wrappers in the header, so callers don't change. Existing tests should still cover issuer versus subject matching, both with and without an x509, plus the null-node case.